On Windows, the program passes names to the system in plain UTF-16, and Win32 rewrites them before use. Device names such as NUL or COM1 open devices. Trailing dots and spaces are stripped. Long paths hit the 260-character limit. UNC shares and device-namespace paths reach other machines or devices. Every name should open exactly the file it spells, or be refused.

Today nativePath on Windows rejects a name with a NUL byte or with bytes that are not valid UTF-8. Otherwise it returns the UTF-16 spelling unchanged. A wide call on that spelling still goes through Win32 path normalisation. "nul.txt" reaches the NUL device, "a. " loses its trailing characters, long names fail, and a leading "\\" hands the name to a share or to the device namespace. Adding more cases to isDeviceName would never be complete. So I spell every name verbatim instead: "\\?\" plus the absolute path built from the current directory in UTF-16, which Win32 leaves as spelt. An empty name, a drive-relative name like "C:x", or a name beginning with two separators yields nothing.

The header comment has to state this contract. fileStatus, the reader and the directory listing probably need to go through the same spelling. Tests should check that "NUL" is an ordinary file on Windows. They should also check that two-separator and drive-relative names are refused, and that the device-existence test is skipped on Windows.